In the bus search tests, the test where a port disappears mid-search checks the closed-link state with its own inline assertions. That duplicates the fixture's "disconnected and closed" helper, but the helper only accepts the no-port value. It should also cover a search that ends on a failed port, so the test reads like the others and the checks stay consistent.

The fixture's expectClosed asserts three things: link.connected is false, the serial port is not open, and link.currentPort equals kPortNone. The test APortThatIsGoneEndsTheSearchWithoutAResult needs the same state but with currentPort at kPortFailed. So it repeats the checks by hand, folding connected and isOpen into one EXPECT_FALSE. If the meaning of "closed" ever grows, that copy could silently drift from the helper. The window tests are moving to the same pattern, with an expectDisconnected(port = kPortNone) helper.

I'll give expectClosed an int port parameter that defaults to kPortNone. Existing callers keep their meaning without edits, and the gone-port test becomes expectClosed(kPortFailed). Writing a second helper just for the failed case would duplicate the body again. Making every caller pass the port would add noise to the common case. The comment should say the port is now a parameter. One small difference: the split EXPECT_FALSEs give clearer failure messages than the combined one did. The test's other checks stay as they are, including that no further probes happen, the progress count, and the groups staying off.